On Wayland the global shortcut and the tray item don't work properly. A program cannot grab keys there, and the tray countdown should use the desktop's tray protocol. The settings should also tell users who holds the shortcut, so they know what to do when the program can't hold it.

Today AppDelegate builds its StatusItem with only a parent argument, and StatusItem makes its own QSystemTrayIcon. That ties the tray to one mechanism, so a desktop that speaks StatusNotifierItem can't get a proper title. Rather than branch inside StatusItem, I'll let PlatformServices choose the tray through makeTrayIcon() and pass the result into the constructor. That fits how the other platform services are already made. The platform layer also now picks a portal hot-key backend on Wayland. The user-facing consequence is that the shortcut may belong to the desktop, or to nobody.

So AppDelegate needs a shortcutKeeper() accessor that the settings pane can read. It asks m_hotKeyBackend for its keeper. Before setupGlobalHotKey has run, the backend is null, so the accessor must return Keeper::none instead of dereferencing it. A test should check that shortcutKeeper() returns none before setup and returns the backend's keeper afterwards. It should also check that StatusItem still starts idle when given an injected tray.